The test fixtures build PNG pictures by passing libpng's PNG_FORMAT_RGBA macro to Fixtures::makePng, so every test touching pictures depends on the libpng header. The helper should take a typed pixel-layout choice of its own, and callers should keep producing identical RGBA pictures.

Today every test that needs a picture calls Fixtures::makePng with a byte buffer, a width, a height and the raw PNG_FORMAT_RGBA constant. That constant is a preprocessor value from libpng, so the fixture signature leaks the codec's API into every test file. It also accepts any integer, which lets a mismatched format pass without complaint. I want makePng to take a scoped enum, ePngPixels, and do the mapping to libpng's format inside the fixture. Keeping a plain int parameter and only hiding the include would still allow arbitrary values.

The call sites change mechanically to ePngPixels::rgba. They include the downloaded-picture graphics test, the white and red pictures, the resource log textures, the font page and the ui sheet pictures. One long call gets rewrapped. The fixture's own declaration and definition need to change to match, and whether these test files can drop the libpng include still needs a look. No behaviour should change: the existing tests that decode these pictures into textures should keep passing with the same sizes and the same RGBA bytes.